When a save can't go ahead, the widget and the user get no explanation. If the extension can't collect the page, the save just stops. If a press comes while a window is open or a save is running, the press is silently dropped. The user needs to be told why nothing happened. The widget needs a signal each time a press is turned away, so it can show that it was.

Today the save-pending outcome knows only "open", "timeout" and "error". Anything other than "open" or "timeout" ends up in the generic branch. "widget_save_open" hands its snapshot straight to save_once_impl without checking whether collection failed. Actions queued during a dispatch are only logged as discarded. I'll add two outcome statuses. "failed" carries the extension's reason and goes through a new optional hook, show_collect_failed. "cancelled" is a user close and only needs an info log. The save-open path should check the action for a collection failure before saving and take the same hook. The hook is a std::function that callers may leave empty, so it must be null-checked.

For dropped presses I'd rather push a notice into the widget state than open a dialog, since a dialog would make the busy state worse. The notice holds kind "busy", the event, a reason and a sequence number that grows with every report. That way two identical rejections in a row still look new to the widget. Tests should pin that seq increases and that a null receiver does nothing. They should also check that "failed" calls the hook with the reason and never calls save_once_impl.